When the host lets go of the driver on one of the driver's own threads (dispatch, printer or pump), the owner tries to join the very thread it is running on, and that cannot work. Owners need a reliable way to tell whether they are being called on a given Thread's own thread, so they can avoid joining it.

Thread today tracks only running_, started_ and the exit code. Nothing records which OS thread is executing the body, so an owner that is called back on its own worker cannot see the situation and ends up joining itself. I plan to store the std::thread::id in an atomic at the start of the lambda, before the body, and reset it to the empty id once the body returns or throws. I reset it before the exit code is published under the shared mutex. That way, by the time join returns, the id is already cleared. Comparing it with std::this_thread::get_id() is lock-free, so the answer is cheap. I prefer this to comparing thread_.get_id(), because writing thread_ from the constructing thread races with reads made from inside the body. CDobThread forwards the check as IsCurrentThread.

The test needs to pin down several things. isCurrent is false before start. It is true inside the body. It is false after join. A different Thread's body must also see it as false. The broader release-on-any-thread driver tests, which distinguish dispatch, printer, pump and other threads, cover how owners use the check.